Building a font set image today writes straight into the output path. A failure or partly written image destroys the previous image. A link sitting at that path is followed. The build cannot be stopped once it is writing. The header is also read back from the scratch file, which could have changed on disk. After the build, the download reopens the path, so a rebuild in the meantime could send different bytes. Wanted: the old image survives any failure or stop, the write can be stopped, and the finished image is handed over already open.

Right now WriteImage creates or truncates imagePath through FileHandle::Create. It reopens the scratch header file and copies plan.format->headerSize bytes from it, then streams each section. On failure it calls RemoveIfStill, so whatever image was there before is already gone. I want the write to go to a new file beside imagePath that is renamed over it only when complete. The AtomicFile in base/FileWrite gives me that through Write, Commit and Error. A link at imagePath then gets replaced instead of written through. The caller already holds the header bytes from plan.HeaderBytes(), so I pass them in as a string_view. That drops the reopen of the scratch file and its failure path. The header that goes into the image is then exactly the one planned.

For stopping I add an optional stopRequested callback. ImageOutput::Write checks it before each block and, if it fires, sets a stopped flag and returns false without an error text. The result carries stopped plus an empty error, so the builder can tell a stop apart from a failure. On success I take a reader from AtomicFile and hand it back as a FileHandle opened at the start. The download can then send that open file and not reopen the path. The builder keeps writing the scratch file with its own AtomicFile, and the download request gains an image pointer. Tests should pin down four cases: a stop partway leaves the old image intact, a changed fragment leaves it intact too, a link at the target is replaced rather than followed, and the returned handle reads the exact bytes written.